When the app exits with disconnect-on-exit enabled, and the local service has already gone away so its port refuses connections, the exit still waits the full 10 s disconnect time-out before it can finish. Shutdown should fail at once with "Unable to connect" (3845) in that case. A service that is running but silent should still get the whole time-out.

Right now the exit path in StartupConnectionManager's destructor calls Disconnect synchronously. Disconnect builds a HandlerSpec with timeoutMs set to kDisconnectTimeoutMs and runs it through RunCall. If the service is down, the call stays registered while reconnects are refused, and it only ends when the time-out fires. That blocks exit for 10 s. I don't want to change Disconnect itself, because ordinary callers may rely on it waiting out a restart. So I'll add a separate header entry, DisconnectAtExit, and have both functions share a private RunDisconnect that sets a new spec.endsWhenRefused flag. The connection layer then has to honour that flag. That part still needs writing, and it should probably fail the handler with kUnableToConnect as soon as a connect attempt is refused.

A refused port is different from a silent one. If the handshake goes unanswered, or the call goes unanswered, the service isn't known to be gone, so the full time-out must still apply. The tests should pin three things, all on a fake clock. DisconnectAtExit ends with 3845 and "Unable to connect" without the clock moving, while a plain Disconnect made alongside it still waits for its time-out. In both silent cases the call is still pending at exactly kDisconnectTimeoutMs and finishes one millisecond later. Finally, the destructor logs "failed to disconnect on exit : 3845 : Unable to connect" once.